The hostkit library keeps every header in one flat directory, mixing platform helpers, GL and EGL code, image I/O, parameter presets, media, render and plugin-driver code. That makes it hard to see what belongs where. We want hostkit sorted into subdirectories by area, with every consumer still building against the new locations.

This CLI source pulls seven hostkit headers straight from the flat directory. They are descriptor_io, egl_devices, file_system, interrupt, png_io, preset and test_card. Once hostkit moves into platform, gl, image and params subdirectories, these include paths stop resolving. The fix here is purely mechanical: point each include at its new home. Nothing in the file's own code changes, and the swirlcli namespace and everything else stays as it is. I am not adding forwarding headers at the old paths. A clean break is what makes the new layout the only one, and it avoids two spellings drifting apart later.

The rest of the move has to land at the same time. Other CLI commands, the frei0r module, hostkit's own sources such as pending_file, and the tests all need their includes updated. The build rules probably need a look too, so each header is exported under its new path. There is nothing to test for behavior. The check is that everything compiles and the existing tests still pass.